A table can be given any number of fields today. Past SQLite's column limit, creating or using the table fails later with an unclear SQLite error. Defining fields should refuse a field beyond a fixed maximum, and say why. Refusal messages should show control characters in a field name escaped, so they print readably.

FieldList::Add checks the name: valid UTF-8, not blank, no control characters, length. It checks the size is within 1 to kMaxFieldSize and that the name is not a duplicate in any letter case. Nothing limits how many fields there are. SQLite allows 2,000 columns per table and per statement, and the records table adds two of its own, so the hard ceiling is below 1,998. I'll set kMaxFieldCount to 1000, well clear of that ceiling. Add will refuse with "cannot be added: a table has at most 1000 fields" once Count() reaches it. The check goes after the duplicate check, so a repeated name still gets the more specific reason.

The name inside the messages is currently quoted raw. A name holding a control character would then put that character into the message, so I'll pass it through Printable, which probably escapes it. The header comment needs updating for both points. Tests should show that the 1000th field is accepted and the 1001st refused with that text, that a duplicate at the limit still reports "already defined", and that a control character shows escaped in the message.